The gadget layer keeps a debug level per context and its own formatter for its "usbdev: " diagnostics, which duplicates the process's logging seam. Its diagnostics should follow the seam's single process-wide level, so that verbosity is set in one place. usbdev_set_debug_level should keep working for callers.

Right now each GadgetContext carries a debug_level, and a local variadic debug() helper returns early when context.debug_level is below kDebugLines. Otherwise it formats with vsnprintf into a 512-byte buffer, truncates, and hands the text to log_text on LogStream::kErr. That is the log seam's job done a second time. I'll send every call site (open_ep0, open_ep, set_config, set_configuration and the rest) through the seam's debug entry at kDebugLines, then delete the helper, the field and the cstdarg include. I keep usbdev_set_debug_level with its context parameter so callers don't break. I still need to check that its body now sets the seam's level instead of the removed field. The header comment should say the level belongs to the process, not to the context.

The edge case is that the level is now shared. Two contexts can no longer differ, and a level set in one test carries into the next one. DiagnosticsOnlyFromDebugLevelTwo raises the level, so it has to put it back to 0 at the end, or later tests would pick up stray stderr lines. The test should check two things: at level 2 the "usbdev: ... is closed" line still appears on err, and below level 2 no such line is written.